The document writers (the web race page, the hit-ticket file, the race card file and their neighbours) each take the whole results window state, although they only read the race currently being processed and, in some places, the per-pass data. This ties every writer to the window, makes them awkward to call or test on their own, and repeats the same race-table bounds check in several files. Each writer should receive only the data it actually reads, and look up the race's table row in one consistent way. The generated output must stay exactly the same.

Right now the web page helpers RunnerRowCells, HasRankOne and WriteRaceSection take a results::ResultsWindowState, yet every read goes through state.Race: WakuText, PredRank, HorseNameText, SexText, AgeText, FutanText, KishuText, TrainerText, and the IsGapRunner check. None of them touches state.Pass. The other writers follow the same pattern. AddLupRc, RcLine and AddRc read state.Pass.RaceTable and state.Pass.ResultsFinal next to state.Race. RankedHorses reads only state.Race, and AddLupHs, HsLines and AddHs mostly read state.Race and check ResultsFinal. Passing the whole window object hides what each function depends on, and it means a test has to build a full window state just to render one runner row.

So I am narrowing the parameters. Functions that only read the current race take a const results::RaceAtHand& named current. Functions that also need the pass take a results::PassData& and a RaceAtHand& as two separate arguments. I am not bundling them into a new struct: that would recreate the window state under another name, and two plain references already make the dependency clear at each call site. In this file nothing needs the pass, so RunnerRowCells, HasRankOne and WriteRaceSection take only current, and IsGapRunner is called with current directly.

Three files repeat the same bounds check: RaceIndex at least 1 and below RaceTable.size(), then copy the row. I am moving that into a single lookup, results::RaceRowOf(pass, current), which returns an optional row. The callers keep their existing failure messages, which still quote current.RaceIndex, and they keep the default-constructed row when the lookup finds nothing. The lookup has to keep exactly the old bounds: index 0 and any index at or past the table size both return nothing.

In this file, Column currently checks web.row for nullptr and returns an empty view when there is no row. I am making WebRace hold the row itself rather than a pointer to it, so Column can index directly and the null check goes away. The lost case needs care. Wherever a WebRace is built, probably from the same race-table lookup, a missing row has to become an empty row. That keeps Column returning empty text, as it does today, instead of reading through a dangling or null pointer. I still need to check every place that builds a WebRace and confirm none relied on a null row meaning "no race".

Every caller of these functions has to change too: the window code that currently passes its own state now passes state.Race, or state.Pass and state.Race. The using-declarations for ResultsWindowState in the writer files become unused and should go. RankedHorses is shared between the hit-ticket writers, so its new signature must be updated in both. HsLines calls it through documents::RankedHorses.

Tests should pin down several things. Output stays byte-for-byte the same for a normal race. A runner number flagged by IsGapRunner is still skipped in the web table and the HS lines. RaceRowOf returns nothing for RaceIndex 0 and for an index equal to the table size, and the RC lines then report the same "行目がありません" failure as before. A race with no table row still produces empty columns on the web page rather than crashing. RankedHorses still caps at kMaxHorse and records its failure when RunnerCount exceeds it.